The markup preview tool keeps its own copies of logic the library already has. It has its own tree dumper that asks the host for each element's on-screen rectangle. It repeats the fill-measure-arrange-render paint sequence in both the PNG path and the window's paint handler. It also does three fixed-size wide-to-ANSI conversions that silently cut off long names at 255 bytes. I want the tool to use the library's shared facilities for these. Its dump output and painting must stay as they are, with each line still ending in the element's text Tag. Names must no longer be truncated.

Today the tool dumps the tree with a recursive DumpTree. For every visual it calls pHost->GetElementRect and writes indentation, TagOf, the four rect numbers, and then the text Tag if there is one. Because GetElementRect clips through each parent's CutToVisible and adds the offsets, the numbers are the visible, host-relative bounds. The library's layout dumper already walks the same tree with the same indentation and number format. What it lacks is that visible-bounds mode and any way for a caller to add a trailing note, so the tool kept its own copy. That is also why RenderToPng needs the host passed in, even though it needs it for nothing else.

I'm taking the path the library code points to. DumpMarkupLayout gets a visible-bounds rect mode and an optional note callback. The tool then passes a small DumpNote function that returns TagTextOf(pVisual). When the note is empty, the line stays exactly as it is now. The main thing to check is that the new visible-bounds calculation matches what GetElementRect gave for visuals. It starts from GetBounds and then applies CutToVisible and the offset for each visual up to the root, which is the same loop GetElementRect runs. It also still formats the line as " l,t,r,b" and follows it with " note" when there is one. I also have to move the newline in the shared dumper to after the note.

The paint sequence is the same in the PNG path, in CViewWindow's WM_PAINT, and in the label control elsewhere. Each one fills with a brush, makes a CXTPMarkupPainter, then calls Measure, Arrange and Render. I'll replace all three with one FillAndPaintTree(root, dc, rect, brush) in the host's window helpers. The label handles a null root by filling and skipping the render, so the helper has to do the same. The label measures with right−left and bottom−top. The tool passes right and bottom, which is the same here because the rectangles start at 0,0, but the helper should use the width and height. In the PNG path the background brush is still one the tool creates and owns. The helper only borrows it.

For the text conversions, TagOf, TagTextOf and ReportEvent each use a 256-byte stack buffer with WideCharToMultiByte. This truncates long names, and it can cut a multibyte character in half. The code page helper XTPToMultiByte returns a std::string of the full length. I'll use it with -1 as the length for these null-terminated inputs, which means its result must not keep the terminating null. The host's tooltip code and Run's CopyFaceName move to the same helper, so behaviour stays the same across the project.

Once these are done, RenderToPng no longer takes a host. The include of Painter.h is replaced by WindowHelpers.h, and the tool adds LayoutDump.h and CodePage.h. CViewWindow still needs m_pHost for other things, so it keeps it. The window report now appends the dump string to strReport rather than passing strReport in for DumpTree to write into.

Tests should compare the --dump output before and after on a sheet with a scrolled viewer, so that the clipped child rectangles match what GetElementRect gave. They should also cover a Tagged element to check the trailing note and the single newline, and an untagged one to check there is no trailing space. Another test should render an element whose tag or event name is longer than 255 characters, or contains non-ASCII text, to confirm nothing is cut off. A PNG render compared pixel for pixel with the old output would confirm the paint helper.